Today an image can only be built from a description file on disk, and the code that does it is fused with reading that file and turning failures into exit codes. Likewise, the description that "show --json" prints and the text that "show" prints are produced inline in that command. Other commands need to build an image from a description already held in memory and to produce the same show output, without copying this logic. Error lines, exit codes and the written image for "create" and "show" must stay exactly as they are.

Right now m_cmd_create does everything in one place. It reads the description with m_read_json, checks that the document is an object, settles the size through m_create_size, rejects any key that is neither "size" nor a known list name, and fills the image with 0xFF where no list lies. It then calls m_create_list for each of the IV_LIST_COUNT lists and finally saves with m_save_image. Every check fails by returning IMG_EXIT_BAD_INPUT directly. That is the obstacle: the building steps cannot be reached without a file path and an exit code, so another caller holding an ordered_json in memory has nothing to call.

I will split out the part that works on an in-memory document. It will take a source name, the document and the size, and return false after reporting an error. m_cmd_create then becomes a thin wrapper: read the file, build, and map either failure to IMG_EXIT_BAD_INPUT before saving. The source name takes the place of the description path in the error lines, so "create" still prints the same text. I could instead write a description to a temporary file and call the command, but that adds file handling and still buries the logic behind exit codes. A plain bool with the message already printed fits the way m_read_json and m_create_size report errors.

On the show side, the loop that assembles the JSON description and the loop that prints the text view move into their own functions, and m_cmd_show calls them. The declarations go into the shared header with a short comment. That comment states the size rule (ou32_Size unless 0, else the description's, else the default), which I believe m_create_size already applies; I should check that against it. One edge case matters: when building fails partway, gc_Image is probably left half built. Callers must not save or reuse it after a false result, and the comment should say so.

Tests should pin down that "create" gives byte-identical images, the same error text and the same exit codes for a non-object document, a bad size and an unknown list. A document printed by "show --json" and fed back into the builder should reproduce the same image.